When a child program in the test suite hangs, the tests do not report it well. A wait for an expected output line that runs out just returns false. A child still running at its wait limit is killed without any message. The generous per-wait limits can also add up to more than a test's own time allowance, so the harness may kill the whole test with no clear cause. I want every timed-out wait to cut itself to what the test has left, and to count as a named test failure that says which program, which line or stream, and how many seconds it waited.

Right now ChildProcess::waitForLine uses the limit it is given exactly as passed. It returns false whether the stream ended (fd < 0) or the deadline passed, and the caller can't tell which happened. ChildProcess::wait reads until the deadline, and if waitpid still reports the child as running, it sends SIGKILL and reaps it without a word. The failure therefore only shows up later, as a vague assertion in the test or as a bad exit status. The class doesn't even keep the program's name, so there is nothing to put in a message.

I'll keep argv[0] in a member `program`, using an empty string when argv is empty so construction never reads past the end. Both waits will pass their limit through waitLimit, the shared helper that caps a wait at the time the test has left. That way a generous default can't outlast the test. I'll split the waitForLine condition. A closed stream stays a plain false, because the caller may expect that and the child's stderr explains it. A passed deadline becomes an ADD_FAILURE that names the program, the line, and whether it was standard output or standard error. The kill in wait also gets an ADD_FAILURE. I'll use ADD_FAILURE rather than FAIL or an assertion because these helpers return values and the callers still have to clean up. A small seconds() helper formats the capped limit, so the message reports the wait that actually happened, not the one that was requested.

The header comments on waitForLine and wait should say that a timeout is now a failure. Callers' limits (600s, 300s) probably also need to come down to fit the test budget. A test should check two things: a child that never prints the line produces a failure naming it within the capped time, and a child that stays alive past wait's limit is killed and reported.